The loan-issue form and the mandate contract form each carry their own handling for an amount box that shows 2 decimals of a value stored with up to 4. Both keep the filled amount and text, then compare the text later to tell "left as shown" from "typed". This duplicated logic should live in one shared place and behave the same in both forms, so the next form with such a box does not copy it a third time.

Today TfrmLoanIssueAcc::prcShowLookups keeps two members. vOpeningValueShown is a Value read from cOpeningValueField on the current qryLoansTrn row, formatted with formatValue and kAmountFormat. cOpeningValueShown is the text the box then holds. fncValidateInputs takes vOpeningValueShown.toDecimal() when it is not null and the text still matches, and otherwise parses what was typed. TfrmMandateContractAddEdit does the same for edtLimit with an optional Decimal, fLimitShown, plus cLimitShown, using formatNumber. Two copies of the same rule is what I want gone. So I am putting a small ShownAmount class next to the other field editors. It has show(box, optional amount, format), which fills the box and remembers both amount and text, and unchanged(box), which returns the stored amount only while the text is the same.

Here I turn the Value into std::optional<Decimal>: a null Value gives nullopt, and anything else goes through toDecimal(). The box is then formatted with formatNumber instead of formatValue. With kAmountFormat that probably shows the same text, but it is worth a check. An empty box with no amount must give nullopt from unchanged(), so validation falls back to parsing. A test should pin three cases. With 4 stored decimals and an untouched box, validation gets the full stored value. After editing, it gets the typed value. With no row, the box is empty and is read as typed.